The relay forwarder passes network failures to French-speaking users as raw English text. A refused connection shows only the unreachable prefix followed by curl's message, and an over-large answer gives a generic error that does not name the limit. Both should read as plain French sentences: a refused connection says what happened and keeps curl's own text for diagnosis, and a too-large answer states the accepted limit.

Today the relay tests only check that a send failure starts with the unreachable prefix and carries some extra text, and that an over-large body error lacks that prefix. The text after the prefix is curl's English message, and the size error is whatever the body reader reports. The other clients move their failures to French as well, such as "Réponse illisible" and the cap message. So the relay should produce its errors through the same shared translation, the curl-result table for send failures and the too-large text for the cap, instead of building its own strings.

The prefix must appear exactly once. The translated sentence follows it, with curl's text in parentheses. Body failures stay unprefixed. The tests should pin the whole string for the huge answer, "Réponse trop volumineuse : plus de 16 Mio, la limite acceptée", which also fixes the relay cap at 16 Mio. For the refused connection they should check the prefix, then "Connexion refusée : le serveur ne répond pas à cette adresse (". Curl's own wording can vary, so the text after the parenthesis stays unchecked.